Each game test file defines its own identical copies of the little RAM helpers r8, r16, w8 and w16 inside its anonymous namespace. These copies can quietly drift apart, and every new test has to paste them again. The tests should share one definition so they all read and write RAM cells the same way.

Right now this test file, and several of its neighbours, each define r8, r16, w8 and w16 inside an anonymous namespace. The bodies are the same in every file: r16 reads two bytes from g_ram low byte first, and w16 writes the low byte at the address and the high byte at the address plus one. I want a single shared header for the tests, included next to game_fixture.h and stub_calls.h, so that each file can drop its local copy. The helpers must keep the same names and signatures. If they did not, every call site would have to change.

The shared versions cannot stay file-local the way the anonymous-namespace copies are. I will make them inline so that several test translation units can include the header and still link. The rest of each file stays as it is. In this file that includes kCheckTable and everything that uses these helpers. The other test files get the same edit. While I am in them I will put braces around a couple of one-line ifs and a for loop that hold EXPECT macros, because an unbraced if wrapped around EXPECT_EQ can draw a dangling-else warning from the compiler.

No new test is needed. The existing suites already use these helpers, so if they build and pass unchanged, the shared helpers behave the same as the copies they replace.